The daemon recognizes the credentials in the Authorization header only when the scheme is spelled exactly "Bearer" or "Basic". HTTP treats scheme names as case-insensitive, so a client sending "bearer" is refused even with the right credentials. Any capitalization of the scheme should be accepted.

Today RequestKey checks for the literal prefixes "Bearer " and "Basic " with rfind at position 0. Any other capitalization falls through to an empty result, so clients or proxies that lower-case the scheme are rejected. The fix belongs in how the scheme is recognized, not in anything after it. I'll add a small local helper that takes the lower-case name. It checks that the header is longer than the name, that a space follows the name, and that each leading character matches once lower-cased. Both the Bearer and Basic paths use it.

I use std::equal with std::tolower on an unsigned char cast instead of lower-casing a copy of the whole header. That keeps the credential itself untouched, since only the scheme should fold. The space check keeps the fixed substr offsets of 7 and 6 valid. A test should send "bearer " plus the key to /metrics and expect 200.